The identity field on `DeviceInfo` is called `typeIndex`, but it holds the command library's device family: `SetFamily` stores it and `SetCapabilities` switches on it. Elsewhere the code also uses a separate type numbering with constants like `kTypeUnknown` and `kTypeOrln`, and the two get confused. One identity check already compares the field against `kTypeUnknown` instead of the family constant. The field should be named for the family it holds, with no change in behaviour. Readers and callers should be able to tell it apart from the other type index.

In this file the field decides nearly everything about identity. `SetFamily` writes the family index into it and copies the family's display name. `SetCapabilities` switches on it to pick the capability bits and the limit. `ParseShowCommand` refuses anything but an Orlo on the old command set. `VerCommand` takes the `ParseShowCommand` path for an old Orlo, and on failure it resets the field to `kFamilyUnknown`. All of these compare against `kFamily*` constants.

The name `typeIndex` hides this. The field sits next to a session-level type numbering, and the confusion already shows: `IdentityKnown` checks it against `kTypeUnknown`. That probably works only because both unknowns are zero, as the old comment says. The tests also assign bare numbers, such as 3 and 4, which read ambiguously under the old name.

I could just correct the comment, or put an accessor in front of the field. I prefer renaming the member to `deviceFamily` outright. Then the compiler flags every use, and no stale reference survives. The same pass lets me switch `IdentityKnown` to `kFamilyUnknown`. The type stays `int8_t`, and every value written or compared stays the same, so nothing behavioural should move.

Every reader has to change along with it:
- the command implementations (`Cellular`, `TraitCommand`, `RmodeCommand`, `MSRadioCommand`)
- the test `Identify` helper and the session fill code
- the fuzz harnesses
- the `ConnectDevice` and `DPSaveInfo` unit tests

The fuzz identity check's message text should use the new name too. Any remaining uses in files I have not gone through still need a look, though the build will find them.

The tests should keep pinning what already holds. After identification the family lies within `[0, kFamilyCount)`. A failed `VerCommand` leaves `kFamilyUnknown`. A connect leaves family 3, and the old-Orlo path still goes through `ParseShowCommand`.